The data module opens, creates and upgrades the database, but it cannot yet do any of the program's everyday work. Recording a payment document and its payments, subscribing or reconnecting a customer, registering smart cards, creating and editing tickets, building customer codes, deriving a customer's state and keeping tariff histories correct all need to live in one place. Each should fail cleanly when the connection is closed or a statement fails. Writes that span several rows must land together or not at all, and dates must be stored without a time of day, so the data stays consistent.

Right now the class wraps a TADOConnection held in m_connection. It can create an embedded database, build the base schema and run upgrade steps through runStep, which takes a plain list of statements. It also exposes the InitEmptyWebPasswords hook. Nothing in it speaks the business language: there is no way to insert a payment, open a subscription period, link a card, or check a tariff. Any screen that needs those probably has to assemble its own SQL, which is where partial writes and inconsistent date handling would come from.

I want the commands declared together in one block with a shared contract. They answer false, or a neutral value, when the connection is closed or a statement fails. A command that writes several rows uses one transaction, and dates are cut to the day. For "no end" I use a single constant, OpenEndDate, returning 31 December 4712, so subscriptions, contracts and tariffs all agree on what open-ended means. Ids that callers need come back through int& out-parameters, and the bool return keeps call sites simple. Dates are QDate, so the header needs the QDate include.

runStep looks like the obvious tool, but it takes bare statement text with no parameters, and its role is upgrades. The business commands need parameterised, logged execution, so I'm adding a private runLogged that takes TParameters. Next to it go nextId for key generation and rollbackQuietly, so a failed multi-row command can undo itself without raising a second error over the first. Payments go through two private helpers, insertPayDoc and insertPayment, returning the new id. newPayDoc and newCustomerPayment each wrap one helper. newSingleCustomerPayment wraps both in one transaction, so a document never exists without its payment. After an insert I keep the last payment's sum in LastPaymentSum, so the next payment form can offer it as a default.

Not every command owns its transaction. DeleteCustSubscr, AddSmartCard, SetCustMainSmartCard, UpdateCustState and AutoCorrectTarifs run inside work the caller is already doing. They commit nothing and let errors reach the caller, and the comments must say so clearly. UpdateCustState also takes the values the caller already read and writes only where the derived state differs, which avoids pointless updates.

There are several edge cases to get exactly right. ActivateSubscr with a new subscription writes SUBSCR_SERV plus the first period. A reconnection only adds a period. Without a card and contract, the contract runs to OpenEndDate and no card is recorded. If anything fails, nothing is written. FindSubscrServId has to tell "no subscription" (null) apart from "not connected" ("0"). AddSmartCard skips numbers that already exist rather than failing. GetCustCode returns "0" for an unknown house. GetClientInfo returns -1 when no customer has the account and picks the last one when several do. GetStreetHouseIds starts its list with "0" so an in-list condition is never empty. AddTarif ends the previous tariff the day before dateFrom and leaves everything unchanged if the new tariff is refused. FixTarifDates reports false when it cannot cut the times.

Callers will need updating to use these commands instead of their own SQL, and that still needs a look across the forms. Tests should cover several things. A closed connection makes every command return false or its neutral value. A failure during the second insert of a single payment leaves neither row. A reconnection adds a period without touching SUBSCR_SERV. Repeated card numbers are skipped. A refused tariff leaves the history as it was, and HasInvalidTarifs turns false after AutoCorrectTarifs. Stored dates carry no time of day.